The device page registry knows only the USB, keyboard and mouse device controls. A layout that names a mousepad control or the HS6533 headset control therefore cannot be built, and those products get no device page. Both controls should be creatable by their class names like the others.

DeviceControlCreators returns a map from the class name used in a layout to a factory that builds the control. Today it has entries only for CVarnikUSBDevice, CVarnikKeyboardDevice and CVarnikMouseDevice. That is probably why a page whose layout names CVarnikMousePadDevice or CVarnikHS6533Device fails to build: the name has no factory. The fix is to register both names and include their headers. A central switch elsewhere would split the registry into two places, so it does not fit.

Each factory must cast to CControlUI*, the same way the existing entries do. I still need to check that both classes really derive from CControlUI and are default-constructible. The key strings must match the class names the layouts use exactly, because the lookup is probably case-sensitive. A test should look up both new names, confirm the map returns a non-null control, and confirm the three existing names still resolve.